At the end of a job, the runner plays its end sounds itself, through the job's signals, one blocking 500 ms beep after another. This stalls the consumer thread and with it the progress window or the command-line loop. The end sounds should be asked for once, with the beep count and whether to play the information sound, and the runner should go on at once while the front end schedules the sounds.

Today IJobSignals carries PlayInformationSound and a Beep(frequencyHz, durationMs) that blocks for its duration. The runner calls these on the consumer thread, with 800 Hz and 500 ms beeps capped by a seconds limit. So a job that ends with several beeps freezes whatever drives the runner. IAfterDonePort already has PlayEndSounds(beepCount, informationSound). Moving the sounds there and documenting that it must return at once puts scheduling with the front end, which owns the sound device. I don't want the runner spawning its own sound thread. The test's CRecordingSignals loses its sound members and keeps only OpenFolder.

For the test helper I add a recording IAfterDonePort. It notes each request's beep count, its information flag and the calling thread's id. The runner test then pins three things. When neither beeps nor Play is configured, no request is made. Otherwise exactly one request is made, with the expected count and flag. And it arrives on the runner's own thread. That helper needs std::thread, so the header probably needs <thread> included.